Whole-line substitution of each ordinary statement line currently copies the raw text into the scratch buffer and then rewrites it in place. On long macro and WHILE expansions this copying and reallocation adds up. Substitution should write straight into a reusable buffer without the extra copy, and its output must stay the same.

Today the statement path in the line reader calls SetText to copy the code part of the line into the scratch string. For lines that are neither define nor ifdef lines, it then calls SubstituteLineInPlace on that copy. So every ordinary line is copied once, even when substitution changes nothing. I want the header to declare SubstituteLineInto, which takes a string_view of the source and writes into a caller-owned result whose capacity is reused. The reader then passes text.substr(0, codeEnd) straight in and drops the separate copy for that path.

Define and ifdef lines keep the copy-then-SubstituteArguments/SubstituteLine route, because they need the copied text first. Once that call site moves over, SubstituteLineInPlace probably has no remaining caller, so I remove its declaration. I still need to check that nothing else uses it. One edge case is that the view must not alias `result`, since the output may be cleared while the input is still being read. Tests should check that lines with no names to replace come out byte-identical, and that the 201 limit, which covers the whole line including defines and parameters, behaves exactly as before.